PLUG_ReadResFile can let a C++ exception escape across its C-style boundary. That can crash the host or skip error reporting, when callers expect an ErrorCode. It should report failures like its sibling entry points do, with an error code tagged to the plug-in package.

Today PLUG_ReadResFile validates its parameters, probes the file, and then either refuses an ELF with a reason via Refuse or falls through to ReadSidecar. None of this is wrapped. So anything thrown inside, such as an allocation failure or an exception from a helper, would propagate out of an API whose contract is to return ErrorCode. Another function in a different file, ScanFile, already uses a function-try-block. I'll use the same form here: make the whole body a try block and close it with TV_CATCH(PLUG_PackageNumber). The early-return BadParam paths and the normal returns stay as they are, and only exceptions get translated.

The body already sets *resFile to nullptr right after the first null check. If something throws later, the caller probably sees a null out-parameter unless ReadSidecar has already stored something, and that still needs a look. PLUG_GetResource and the other entry points should be checked for the same gap. A test should force a throw, for example an allocation failure while reading the side-car, and assert that an error code comes back rather than the exception escaping.